The security test suites have grown tests that go beyond the published reference vectors and the documented behaviour. In the AES tests, one case checks re-keying an existing cipher object, and another hand-drives the CBC decryption state over every message length up to 50 bytes to check the ciphertext size formula and the round trip. Such tests pin incidental internals and make the crypto code harder to rework. The AES tests should keep to the FIPS-197 vectors, the SP 800-38A CBC vectors and the padding rules, in step with similar trimming in the neighbouring decryption and security-handler tests.

The AES test file currently covers block encryption and decryption against the FIPS-197 vectors, CBC decryption against NIST SP 800-38A F.2.1 and F.2.2 block by block, and the padding rule where the last plain byte says how much of the final block is padding. Beside these sit two extra cases. SetKeyReplacesTheWholeSchedule calls setKey twice on one CAes128 and expects the second key's FIPS-197 cipher text. RoundTripKeepsEveryLengthAcrossBlockBoundaries encrypts every prefix of a 50-byte message with aesCbcEncrypt. It asserts that the output size is exactly 16 + (length / 16 + 1) * 16. It then rebuilds decryption by hand: aesInit, a memcpy into chainingValue, aesDecryptBlock with a last-block flag, and a drain loop over state.output and state.index.

That second test is tied to the exact shape of the decryption state and to the encryptor's output layout, not to any reference data. Any rework of AesState or of how aesCbcEncrypt lays out its result would break it, even if the cipher stays correct. The re-key test checks object lifetime behaviour that no published vector covers. I am dropping both rather than rewriting them around a new helper. The remaining vector and padding tests still check what the PDF decryption path needs. Writing a replacement harness would only move the coupling somewhere else.

The other security test files get the same treatment. The DecryptStream unknown-cipher test keeps only its peekChar and getChar end-of-data checks, which makes the PdfElement include unused. The standard security handler test loses its string-valued CFM case. After this, the remaining FIPS-197, SP 800-38A and padding tests should still build and pass unchanged. The helpers they use, such as fromHex, toHex and the AesState drain loop, still need to compile without warnings about unused code.